The Hair HD tab builds its page by hand: the same six groups, four dialogs, connected buttons, preview and info labels that the Face HD tab (and probably the turf tab) also builds line for line. Only the control names, captions, dialog names and grid cells differ. Every fix to layout or behaviour has to be made three times, and the copies drift. I want the hair tab described only by its own names and placements, with all shared page building and preview/info work done once. The widget names, captions, grid placements and every handler's behaviour must stay exactly as they are today.

Today HairTab derives from QWidget and owns everything itself. Its constructor creates the four CommonDialogs CD5 to CD8. BuildControls lays out six group boxes in a QGridLayout: Open File spanning row 0 across two columns, the preview spanning four rows in column 0, then Open Texture, Hd Done, Export Texture and Hair File Info stacked in column 1. It also wires each button through a member-pointer Connect that goes through RunGuarded. ExtractHairPreview and ShowHairTextureInfo run the DDS export, BMP conversion and label fill against the hair work folder. FaceTab has the same structure with different strings, so the duplication is the actual problem.

The FaceTab is being moved onto a shared SingleTextureTab base in single_texture_page.h/.cpp. That base takes a constexpr SingleTexturePageRows describing names, captions, dialog names, info line order and group grid cells, plus a PagePresses of four callbacks. I'll move HairTab onto it as well. I prefer this data-table approach to a virtual "build your page" hook. The tabs differ only in data, and a designated-initializer table keeps each tab's object names visible in one place, so anything that looks widgets up by name, such as tests or styling, keeps working. I'll also drop the per-tab Connect template, because the base's PlacePress already routes clicks through RunGuarded under the handler name from the PressRow.

kHairPage has to reproduce the old page exactly. The dialogs are CD5/CD6/CD7/CD8. The edits are HairBin and HTexture, the preview is ImgHair, and the buttons are cmdHairOpen, cmdHairTextureOpen, CreateHdHair and ExportHairtexture, with handler names OnHairOpen, OnHairTextureOpen, OnCreateHdHair and OnExportHairtexture. The radios are HairHDOption, captioned "1024 * 1024 Texture", and HPNG/HJPG/HDDS. The info lines keep hair's order, which is DDS Type, then Height, then Width. That differs from face's Width/Height/DdsType order, which is why the info rows carry an InfoValue rather than fixed positions. In the grid, the old code called addWidget(texture, 1, 1) with no span, so the table writes 1,1 for the span, which is Qt's default.

The handlers keep their bodies but switch to the base's members. CD5 becomes m_openDialog and HairBin becomes m_filePath. CD6 and HTexture become m_textureDialog and m_texturePath. CD7 becomes m_saveDialog, CD8 becomes m_exportDialog, and HairHDOption becomes m_hdOption. HPNG, HJPG and HDDS become m_png, m_jpg and m_dds. Work() now comes from the base, keyed on rows.kind, which is AssetKind::Hair. ExtractHairPreview and ShowHairTextureInfo become one-line calls to the base's ShowPreview and ShowTextureInfo, passing kUnpacked, kTexture and kPreview, with FourCcStride::EvenOffsets as before. The hair-specific steps stay in this file: the already-HD check, the missing-file and option warnings, the pack-and-move inside OfferSaveHd, and the export row table. I should confirm that ShowPreview does the same Corvane_Export_Data2FinishFile with kDdsMagic, then DDS2BMP, then LoadPicture, and that ShowTextureInfo fills only when a DXT type is found.

There is one ordering subtlety. The base constructor builds the page and connects lambdas that capture `this` from the derived class before HairTab is fully constructed. That is fine because they only run on a click. The includes shrink to byte_range.h, child.h, frame.h, single_texture_page.h and tab_pages.h. QPushButton, QRadioButton, QLineEdit, image_box.h and tab_widgets.h are no longer needed here, since the header pulls in what the members need.

A test should build a HairTab and check the page by object name: every name above exists with the same type and caption, and each group sits in its grid cell and span. The info labels should appear in the order DDS Type, Height, Width. It should also check that clicking each button reaches the right handler under the right RunGuarded name, and that opening a file fills the preview and the three info labels as before.